The command-line tool can compare models, write text reports and emit SQL, but it cannot draw a diagram of a model. Users want a "diagram" command that draws the model into a .bmp, .png, .svg or .pdf file given with -o, the same way compare already takes -o for its report. The help should still list -o only once and describe what it does for each command.

Today the command table in this file ends with sql, and the -o option exists only here, as a file-local kOutputOption described purely as compare's report output. To add a diagram command that also takes -o, the two commands have to share one option spec. If each had its own copy, the help would list -o twice. So I move kOutputOption into the shared header as an inline constexpr whose text covers both uses: the compare report and the diagram drawn into a .bmp, .png, .svg or .pdf file. Either file is replaced only once it is wholly written. Then I drop the local definition. kCompareOptions keeps referring to kOutputOption by name, so it now picks up the header's version.

The command itself lives in its own unit. Here I include DiagramCommand.h and append {"diagram", kDiagramForms, kDiagramSummary, &RunDiagram} to kCommands. I also rewrap the --db and --ordered descriptions with shorter lines, probably so they fit the help's column width next to the longer shared text. A test should check that FindCommand("diagram") resolves, that the help shows -o once with the combined description, and that compare -o still behaves as before.